The level type is still called `Ttrlevel`, an old prefix-style name that stands out against the snake_case names around it, such as `tr_scene`, `static_box` and `editor_document`. It should read `tr_level` everywhere it is used, including the editor, the command-line tools, benchmarks and tests, so the code base is named consistently.

Right now `editor_document` holds a `Ttrlevel level_` and hands it out through `level()` as a const reference. The same type name runs through `gauge_link`, the static-box undo commands and their `prepare_*` helpers, `describe_sections`, the CLI's `run_edit`, `run_resave`, `run_render` and `run_export_dxf`, and several test fixtures. The need is purely one of naming. I could add an alias and leave `Ttrlevel` as it is, but that would keep two names for one thing. So I rename the type outright and update every use at once.

Only the spelling of the type changes. Members, the "address never changes" promise for `level_`, and the copy made in `write_to` all stay as they are. Other `T`-prefixed names like `Tmesh_list` and `Ttabla_textures` still need a look, but I leave them alone for now. No test behaviour changes; the test is that everything compiles with no remaining `Ttrlevel` references.